The combined cylinder fit window shows a caption that reads "and CIRCLE 2 if neccessary)". The misspelling looks careless to users. Captions, titles and tool tips across the program's windows should be spelled correctly. Stored catalogue values keep their existing spelling.

In the TCylinderFitCombinedF constructor, the "FINAL PARAMETERS BASED ON ALL POINTS" section builds its explanation from a fixed list of strings, each wrapped in a bold label. The third string misspells "necessary". The fix is to correct that one literal. The sentence is deliberately split across three labels, so the split and the text around it stay as they are, and so does the wording of the other two lines.

Other windows probably have similar mistakes, such as "automaticaly", "occurence" and "Threat" where "Thread" is meant. Those need their own look in other files. A test should open every window the command table reaches, including modal dialogs run through a stubbed modal runner. It should scan labels, buttons, group box titles, tab texts, window titles and tool tips for the known misspellings. It should also check that the corrected strings were actually seen, so that a window nobody opens cannot pass silently.